Searching across pages that have to be loaded fresh is slow because each page is loaded and searched strictly one after another, so the web engine sits idle while a page loads and the whole search takes as long as every load and find added together. Searches over many pages should finish noticeably faster by keeping a few pages in progress at once. The results must not change because of this: hits still come back grouped in the pages' original order, and each page's hits are still numbered from zero in the order they occur on that page.

Today FreshPagesRun copies the id, name, content and lock state of each non-null page, then walks them with a single m_index. For each page it builds one FreshPageFind from the sanitized content, appends hits to a single m_results list with a running m_occurrence that is reset per page, and on onDone moves the find into m_spent, bumps the index and queues next(). m_spent exists so the find is destroyed on the next turn of the event loop rather than inside its own onDone. Only one find is alive at a time, so nothing overlaps: loading and finding are strictly serial.

I want to keep up to a small fixed number of pages in flight, four for now, so the engine can load one page while it finds in another. The obvious shortcut of keeping one shared result list and one occurrence counter does not survive this: hits from different pages would interleave and the counter would be shared across them. So each page gets its own slot, a result list per page in a vector sized to the page count, and the occurrence number becomes that page's list size at the time of the hit, which gives the same per-page numbering from zero as before. Finds live in a vector indexed by page, and a set of finished indices replaces the single index. When everything is finished, next() joins the per-page lists in page order and hands them to m_done.

The rule about not destroying a find from within its own callback still holds, so onDone only records the index and schedules next(); next() then resets the finds of finished pages. Resetting an already-empty pointer is harmless, so I do not need extra bookkeeping to avoid revisiting them. After that, next() starts new pages while fewer than four are running and pages remain. Pages can finish in any order, which is fine because each writes only its own slot.

Edge cases: with no pages, the finished count equals the page count on the first next(), so the callback gets an empty list, as before. If the context goes away mid-run, next() still deletes the object without calling m_done, and any finds still running go down with it; I should double-check that tearing down a FreshPageFind while it is still loading is acceptable, since previously at most one could be live. The lambdas capture this and an index, so they must not outlive the run, which holds as long as the finds are owned by it. I need to add an include for std::vector.

A test should search several pages where a later page finishes before an earlier one and check that results still come out in page order with occurrences numbered from zero on each page. It should also cover more pages than the in-flight limit, an empty page list, and destroying the context partway through so that no callback fires.